Tests that run over both the in-process link and the serial pty link repeat the same setup: build SimOptions with pty and baudPacing set from the serial flag, then pick the settings upload by that flag. This duplication is error-prone. Each such test should set up its link in a single step.

Today each data-driven test that takes a `serial` row builds a `sim::SimOptions` by hand. It sets `pty` and `baudPacing` both to `serial` and hands that to `ScopeFixture`. Later it branches between `settingsToSensorLine()` and `settingsToSensor()`. `ParameterPanelTest::getThatMissesATeachRowSaysSoAndMarksTheRowsNotRead` and `LiveLoopTest::lateProfileBlockIsNotTakenForTheNext` both do this. If one test paces the baud but forgets the pty, or picks the wrong upload, it tests a mixed link without saying so.

I want the fixture to own that mapping. One static helper should turn the flag into options, and one member should do the matching upload. Both should keep exactly the two field settings and the same two upload paths, so the tests behave as before. Other tests probably repeat the pattern too and need the same edit. The tests that are already parameterised over the serial flag check the change. I should also clear out includes that are no longer used, such as `<limits>` in the file that drops it.